On the dashboard there is no quick way to find the devices whose batteries are running low. Today you have to look at cards one at a time. I want a choice in the dashboard's bar that narrows the grid to only the low-battery devices. Its label should show how many such devices there are right now. The count should stay current as devices report new readings. The choice should appear only when it matters: when something is low, or while it is chosen, so that it can be turned off again.

Today DeviceCategoryPage's bar holds the room choice, the order choice and the search field. updateBar shows the bar only when one of those is present or the search field is visible. The dashboard page, built in NewDashboardPage, only turns on the favorite toggle. Nothing on the page knows about battery levels, even though core::BatteryLow now exists in models/device_health. The card accessibility description and the card painting use that same test to flag a low battery, so the page's choice should use it too. Then what the filter shows matches what the cards say.

I'll add an opt-in EnableLowBatteryChoice, following the pattern of EnableFavoriteToggle and EnableRoomChoice, so other category pages don't get it. The control is a checkable QPushButton inserted at index 0 of the bar's QHBoxLayout, so it sits at the start with the other choices, before the stretch. When it is toggled, it sets a narrowing filter on cards_ with core::BatteryLow, or an empty Filter to clear it. Then it refreshes the search count and what is shown. The importance goes High while chosen and Medium otherwise, so the state reads visually. I'm using the existing narrowing hook rather than a new model, because the search and room choices already go through the same filter machinery. That keeps the counts consistent.

The count is the subtle part. I could recount the whole store on every change, but the store already reports which rows changed through rowsChanged, and a full rescan is only needed on reset. So I keep a set of low-battery IDs, lowIDs_. On reset, or on the first call, I rebuild it from every row. On rowsChanged I insert or erase just the affected devices. Keying by ID rather than row means a device that recovers is erased cleanly. After each update the label is formatted from "filter.low_battery" with the count. Then updateBar runs, since the button's visibility now feeds the bar's visibility.

Edge cases. When the count drops to zero while the choice is checked, the button must stay visible. Otherwise the user is stuck with an empty, narrowed grid and no way to undo it. So visibility is n > 0 or isChecked. Calling EnableLowBatteryChoice twice returns early, so the connections aren't doubled. updateBar has to check lowBattery_ before asking isVisibleTo, since most pages never create the button. The i18n registry needs the "filter.low_battery" key with a count placeholder. That probably still needs adding alongside "card.battery_low".

Tests should cover several things. The button is hidden with no low devices and the bar stays hidden on an otherwise empty page. It appears with the right count after a rowsChanged that drops a battery below the threshold. Checking it narrows the grid to exactly the low devices. A device recovering while the button is checked leaves it visible with a count of zero. A reset recounts from scratch.